When the connect dialog is already open and a problem message appears (for example after a failed connection attempt), the dialog does not grow, so a long, wrapped problem note gets squeezed or clipped. The dialog should enlarge enough to show the whole message, as it already does for the game-discovery note.

Right now `showBrowserState` has inline logic for the discovery note. If the dialog is visible, it activates the layout, computes the needed height from `totalHeightForWidth(width())` when the layout has height-for-width, otherwise from `totalMinimumSize().height()`, and resizes if the dialog is shorter. `showProblem` only sets the text and visibility of `problem_`, so a wrapped problem label shown after the dialog is up gets whatever height the current window happens to have. The fix is to move that growth step into a shared `fitRows` helper and call it from both places rather than copying the block. While doing that I switch the fallback to `totalSizeHint()`, since a minimum size can underestimate what a wrapped label needs.

The helper stays a no-op before the dialog is shown, because the first show sizes it from its contents anyway. It only ever grows the dialog and never shrinks it, so clearing the problem with empty text leaves the size as it is. A test should show the dialog, set a long problem text, and check that the height is at least the layout's height for the current width.